Sorting a large table by a column is far too slow, especially when cells contain accented letters such as umlauts or é. Each such cell currently pays for a full Windows-1252 conversion setup. Purely numeric columns and tables that are already in order also go through the full text-key sort. Sorting should feel instant on tables with thousands of rows. The resulting order must stay exactly as it is today: the same Windows-1252 byte ordering, the same case handling, ties kept in their current order in both directions, and the same numeric and date/time key reading.

Today `sortedPositions` takes a `QStringList` and builds a `QList<TSortedListEntry>`. For every cell it encodes the text with `windows1252`, lowercases A–Z when the sort is case-insensitive, and reads a numeric or date/time key with `readKey`. It then runs a bottom-up merge sort over an index list, with ties broken by `position`. The cost sits in `windows1252`. Its shortcut only covers pure ASCII. Any cell with a character at or above 0x80, even an ordinary é, constructs a `QStringEncoder` for "windows-1252", and doing that for every cell of a large table is expensive. The whole pass is also paid even when every cell is a number and the bytes are never used, and even when the table is already sorted.

For the encoding, I rely on Windows-1252 matching Latin-1 everywhere except the 0x80..0x9F range. I can write each UTF-16 unit below 0x100 directly as a byte. I bail out to the existing encoder path, which I move into `encodeSlowly`, only on a unit at or above 0x100 or inside 0x80..0x9F. That keeps characters like the euro sign and those C1 code points on the exact old conversion, including the per-character '?' fallback. I pre-size the output with `Qt::Uninitialized`, which is fine because every byte is written before return, or the buffer is discarded. I am not building a full static table of the upper 1252 range, because the slow path already handles it correctly and those characters are rare in competition data.

I want callers to be able to sort without copying strings, so the key readers and `windows1252` take `QStringView`. A new overload of `sortedPositions` takes `QList<QStringView>`, and the `QStringList` version just builds views and forwards. The date and time readers still need a `QString` for `fromString`, so they convert after trimming. Which callers should switch to the view overload still needs a look.

I read all keys first. If every cell yields a number, I copy them into a plain `std::vector<double>` and sort with a comparator on that array, breaking ties by index. The numbers vector is released before sorting. This relies on `compare` ordering two numeric entries purely by their number, which I still want to confirm there so this shortcut cannot change the result. Otherwise I fill a `std::vector` of entries as before. Since `position` equals the index, the tie-break becomes `x < y`. In both paths descending negates only the comparison, not the tie-break, matching current behaviour. I factor the merge into a template `mergeOrder` so each comparator can be inlined. I keep it a merge sort rather than `std::stable_sort`, for the reason the existing comment gives about non-transitive mixed comparisons.

Inside `mergeOrder` I first check whether no element sorts before its predecessor, and if so I return the identity order. For a consistent ordering a stable sort would produce exactly that. The merge passes now swap raw source and target pointers instead of swapping `QList`s, so after an odd number of passes the result sits in the buffer and must be copied back into `order`. Forgetting that copy would be the easy bug.

Tests should pin down several things. `windows1252` must give 0xE9 for é and the 1252 byte for €. Text mixing Latin-1 letters with a C1 control must go through the old path. On the sorting side, tests should cover an all-numeric column with duplicate values in ascending and descending order, where ties stay in original order, and a mixed number/text column giving the same order as before. Already-sorted input must return the identity. Sizes that need odd and even numbers of merge passes, such as 3, 5 and 8 rows, check the copy-back, along with 0 and 1 rows.